Nothing today checks how the client handles odd or borderline HTTP response heads: unusual status lines, header edge cases, heads near the size limits. The pinned transport and the fetch command should both be covered by one shared set of cases. Each case should say what status and headers it expects, or which error. That way both layers agree and stay in agreement.

The pinned transport tests already cover deadlines and servers that stop answering. Nothing drives the response-head parser with hand-written replies at the edges of what it accepts. The fetch integration tests have the same gap. I want one table of cases that both test files include, with a name, a reply, an expected status, expected headers and, for rejections, the expected error. A status of 0 marks a reply that should be rejected. The transport test then checks `api_error` and the fetch test checks `general_error`, since the two layers report failures differently. Sharing the table means a new edge case gets covered in both places at once, instead of the two suites drifting apart.

In this file I start the server in a "raw" mode. I send each case's reply path through the pinned policy with a 1 MiB limit and a 5 s deadline, and use SCOPED_TRACE so a failure names its case. For accepted replies I check the status, the exact header list and a body of "hi". The raw server mode and the reply-path encoding still need implementing alongside the shared table.